When a user is limited to some departments, the department list statement is built with that user's departments text written straight into it. The departments should reach the server as values, and a departments setting holding anything but numbers should be refused with a clear client error.

DepartmentListSql(alias) now returns the department list with the name column under alias. When the user is limited, it includes only the user's departments. Those probably come from UserDepartments, a text such as "2,4,5", and are most likely written into the statement as text. The statement cannot carry values, so the combo filling through cdsN_DEPART takes only what the text gives it. I want the statement to hold one :ISNODALAn marker per department instead. I also want a companion function that puts the statement and the departments as its values into a RemoteDataSet, so callers stop setting the command text themselves. Parsing should throw ClientError as soon as any entry is not a number, before any request is made.

The department combo helper and the other callers that use DepartmentListSql then have to switch to setting the list on the dataset. I still need to check which ones exist. An unlimited user must still get the plain statement without markers. I also need to decide how spaces around entries are handled. The tests should keep the full list for an unlimited user and the limited list for "2,4,5", now through the new setter. A data-driven test should feed lists such as ones containing letters, a semicolon or a quote, and expect ClientError each time.